The catalog has no record of lending. Users cannot note who borrowed an item, when it is due back, or whether it was returned, and they cannot see an item's loan history. Add a loan history that works in new databases and in upgraded ones.

The schema list built by buildTables ends with beallit, so the catalog has nowhere to store loans. I am adding a kolcson table with one row per lending. It has an autoincrement key kolcsonzes, the item number tetel, the borrower's name nev (up to 50 characters), and three dates: kiadva, visszakell and vissza. An open loan is simply a row with no vissza, which keeps it to one table and needs no status column. Indexes on tetel and nev support the per-item log and the name lookups. The borrower prompt probably builds its completions from nev.

Because the table definition lives here, both fresh creation and the upgrade path can read it. The upgrade creates the table and its indexes together inside one transaction. If that fails, the sweep for missing tables that follows still reports the problem. A test should check that the table and both indexes exist on new and upgraded databases.